The login-timeout connection test leaks its loopback listening socket whenever one of its early assertions fails. The test only closes the socket once the connection attempt has finished, so a failed setup step leaves the descriptor open. The socket should always be closed, however the test exits, so failing runs don't leak descriptors into later tests.

Right now LoginTimeoutBoundsTheWaitForAServerThatNeverAnswers creates its listener with socket(AF_INET, SOCK_STREAM, 0) and calls close(listener) only after the timed connection attempt. Between those two points there is ASSERT_GE(listener, 0), probably more ASSERTs during setup, and an ASSERT returns from the test body. So any early failure skips the close. Adding close calls before every assertion would be fragile. Instead I'll wrap the descriptor in a small local struct whose destructor closes it, and keep `listener` as the plain int the rest of the test already uses. The destructor checks fd >= 0, because socket() can fail and return -1, and that failure case still has to reach the ASSERT without a bogus close.

With this, the socket now stays open until the end of the scope rather than being closed before the EXPECTs. That doesn't affect what they check. I'm also dropping the explicit <string> include. std::to_string is still used, so I need to confirm another included header reliably provides it. The test's expectations stay as they are: a failure, non-empty errors, and a wait of at least 1500 ms.